Test code has drifted into duplication. The editor tests define their own main-window double that records calls, while the field tests keep a near-copy that records only toolbar state. Test setup should share one recording shell so each suite no longer maintains its own copy.

The editor test file declares a local RecordingShell in an anonymous namespace. It stores toolbar button state, the activity and file text, and which kind buttons are pressed. It also logs the kinds passed to saveForQuestion, and when saveSucceeds is true it clears state().KindChanged for that kind. The field fixture header has a FieldShell that keeps only the buttons map and ignores every other call. I am keeping the richer behaviour because it is a superset of FieldShell. I move it into mf::test in that header, rename it RecordingShell, and make the field tests' shell_ member use it. Then the editor tests include field_fixture.h and pull the type in with a using declaration.

A field test could change behaviour, because saveForQuestion now touches state().KindChanged instead of simply returning true. This only happens when saveSucceeds is true, which is the default. Field tests that reach that path probably need a check. After that I would run both suites and confirm the editor assertions on activity, file, pressedKind and savedKinds still pass unchanged.